When the runtime starts against a project whose database file does not exist yet, it still leaves the database empty, because nothing builds the tables described in the project's "tables.ini". The table model is not loaded on start either, whether the database is new or old. A new database should get its tables at start-up, and if one cannot be created the user should see the database's message rather than a silent half-built file. The table model should then be loaded on every start. A "tables.ini" that Windows saved in the Cyrillic code page must produce the same tables as one saved in UTF-8.

Today FormShow records whether the database file existed in FDatabaseExisted, before setDatabaseFile can create it, and switches foreign keys on through ExecuteDirect. After that it stops, with a comment listing what should follow. The destructor is defaulted. The connection class is also changing so that ExecuteDirect becomes Execute, which takes bound values, and a forward-only Open is added for result sets. So the pragma call has to move to Execute as well.

The next step is step 8. Only when FDatabaseExisted is false, I read "tables.ini" from the exe folder, turn it into CREATE TABLE statements and run them in order. Each failure surfaces as a platform::Error. I catch it, show "Exception raised with message: " plus its message, and stop at that first failure. Going on would probably pile up errors from later tables that link to the one that failed, and one clear message is more useful. I leave a database that already existed alone, so a user's data is never touched. The table model is loaded from the same file afterwards in both cases. Since it lives as long as the main window, the destructor frees that cache, and the main source file needs the headers for the create-tables and schema units and for platform::Error.

A test should pin down the encoding case under the Russian interface. The same model is written once in code page 1251 and once in UTF-8, the runtime is started, and the created columns are read back through sqlite_master and PRAGMA table_info. Both runs should give identical results: an id INTEGER column, the nullable text field, and the not-null text field marked as NOT NULL. The calculated field should create no column. Supporting this needs a way for the fixture to write raw bytes to a file.